When a send fails, the error text from the shop's database or the FTP server can repeat a configured password, and it then goes into the console output and the log file as plain text. Configured passwords should always appear masked (for example as "****") wherever messages are shown or logged.

Right now `CargarAjustes` reads the settings, including `ContrasenaWeb` and `PasswordFTP`, but nothing downstream knows these values are secret. Error text such as a trigger's `MESSAGE_TEXT` or a driver message goes straight to stderr and into the log. The command-line printers are also getting a helper that escapes control characters, and that same helper can mask known secrets. I register both passwords with it right after loading, because every path goes through `CargarAjustes`: the check, the send, and `LeerConfiguracion`. Masking at each place that prints would miss new messages and would mean passing the passwords around.

Edge cases: an empty password must not be registered, or every string would get masked, so the helper's hiding routine needs a look for that. `CargarAjustes` can run more than once, so registering the same value again should not pile up entries. A test should make the shop reject a product with a message that contains the password, then assert that stderr shows "clave ****" and that neither stderr nor the log contains the password.